On the X-Touch Mini, a dual-encoder push set to Momentary Swap gets stuck on its second encoder if the layer is switched while the push is held and the button is then let go. In the other layer the same physical button has another number (27). Letting go should end the push that began in the first layer and return the dial to its first encoder, whatever layer is active at the release.

At the moment a button press and its release both go through operateButton using the current configuration and the control looked up in the active layer. The long-press timer also lives on the XTouchButton itself, in pressTime. So when the layer changes between press and release, the release lands on layer B's button 27. The Momentary Swap on dual encoder 3 in layer A never hears about it, and its mode stays at 2. I'm moving press state out of the configuration into a held-button record keyed by device position and the button's raw control, which stays the same in both layers. That record carries the long-press timing and the long-press commands. The release then ends what its own press began, once. Long presses fire from those records in update(). The idle-encoder reset is kept as a separate per-configuration pass.

The same record lets endBegunCommands end held presses when an editor replaces the configuration. The header comment needs updating to say so. A release with no matching record does nothing. The end-to-end test should set ButtonMode to kMomentarySwap on dualEncoders[3], press 3, and check that XTouch_Encoder_Mode index 3 reads 2. It should then switchLayer(1), release 3, and expect the mode to read 1 again.